In the masked password box, Ctrl+A does not reach the box's own key handling. The program-wide rule that makes Ctrl+A select all text in any text box consumes the key first, so this box never handles or counts it like its other keys. Ctrl+A should still select the whole text there, but the box itself should take the key and treat it like any other.

Today the application-wide filter in TextBoxKeys sees every KeyPress. When IsSelectAll matches, it returns whatever SelectWholeText(watched) gives back. For a text box that probably means it consumes the event after selecting, so the box's keyPressEvent never runs. That is fine for ordinary boxes. MaskedPasswordBox, however, reports every key through its keyHandled callback, and its comment promises that each key counts. Ctrl+A silently escapes that count, so the box's behaviour disagrees with its own contract. I could special-case the class inside the filter with a qobject_cast, but that would tie a shared control to one dialog. Overriding event() in the box would not help either, because the filter runs first.

So I'll let a box declare that it handles Ctrl+A itself. LeaveSelectAllToBox sets a dynamic property on the widget, and the filter reads it only on the Ctrl+A path. That keeps the cheap type check first and leaves the Alt rule alone. The header and the box's comment need the new rule explained. The box then calls LeaveSelectAllToBox in its constructor. QLineEdit's own Ctrl+A handling should still select everything. A test should install the shared rule as the program does, and check two things: Ctrl+A counts as a key (it is the 500th after 499 Backspaces), and after typing "ab" it still selects both characters with three keys counted.